The local test HTTP server always sends a length with its body, or streams without end. That means no test can check how downloads cope with a server that sends no length and ends the body by closing the connection. Weather and network-data downloads need that case covered.

Today an Answer can be a whole body, a redirect, an endless stream or a slow drip. Handle always writes an HTTP/1.1 status line. It adds Content-Length unless the answer is endless, and every answer carries Connection: close. So a client under test always knows the body size in advance, except in the endless case, which never finishes. Nothing lets a test serve a complete body whose end is marked only by the socket closing. That is the case where a reader that trusts a length, or stops early, would go wrong.

I'll add an unsized flag and a factory, Answer::Unsized(body), that returns status 200 with it set. When the flag is on, Handle writes HTTP/1.0 and leaves out Content-Length. The body then goes out as a normal body and the connection closes. I'm using HTTP/1.0 so that a body without a length and ending at close is plainly legitimate to the client. I won't reuse the endless flag, because that one streams forever.

Tests should then check that the weather download, and probably the network data readers, read the whole file and accept it when it arrives this way.